The engine's tick interval is fixed at a compile-time constant. This makes end-to-end runs of the command-line tool against the unit simulator slow, because each retransmission wait lasts full ticks. Test harnesses need a way to shorten the tick per process through the environment. Normal runs must keep the default interval, and bad values must fall back to it.

Right now EngineRuntime sets its QTimer to kTickMilliseconds, and the timeout just calls link_.tick(). Retransmission and timeout behaviour is counted in ticks, so the wall-clock length of the loopback CLI tests scales with this constant. I want the tick count semantics to stay exactly as they are and only the interval to change. The engine's own tests already pin down the counts. So I'll read TRENNIC_TICK_MS in a small free function, tickMillisecondsFromEnvironment, next to the existing unitPortFromEnvironment, which follows the same pattern. A compile-time or settings-file option would not let the test harness set it per spawned process.

The parsing has to be defensive. If the variable is unset, not an integer, below 1 or above 60000, I fall back to kTickMilliseconds. A zero or negative interval would spin or break the timer. I also add a ticks_ counter that increments on every timeout before the link ticks, so the number of elapsed ticks can be observed. The header probably needs to declare ticks_ and the new function. A test should run the CLI against the simulator with a short tick and confirm that operations still succeed.